Tests cannot see what the game hands to the desktop for opening, such as a saved debug log or a web address. Every call really launches a desktop program, so a test can't check what would have opened without side effects. Under test settings, each file or address the desktop would accept should be recorded instead of opened. Refused targets should stay unrecorded. Files should be recorded by absolute path.

PlatformOpenWithDesktop already refuses targets that are neither a web address nor an existing file. Examples are a URL with a newline or an escape sequence, or a missing file, and for those it returns -1. For accepted targets it starts the desktop's opener program. The platform test settings already offer a log for window titles. I plan to add desktopLogPath next to titleLogPath. It is read from GAME_TEST_DESKTOP_LOG and documented in the settings header as appending each handed-over file or address as a line, with no program started. The check belongs after validation, so refusal keeps priority and an invalid target is never logged. A file should be logged under the same absolute path the opener would receive, and a web address should be logged as given, spaces included.

The test restores the settings afterwards. It creates a temp folder holding log.txt, switches the current folder into it, and points the log at desktop.txt. It then opens the relative "log.txt", the URL "https://example.com/a b", and a missing file. The first two should return 0 and the third -1. The log should then contain exactly the canonical folder path plus "/log.txt", a line with the URL, and no line for the missing file. Using fs::canonical covers the case where the temp folder path passes through a symlink. The debug window test can reuse this log to check that only a log that was actually written gets opened.